Two pieces of the FXT loader's logic are buried in Win32 plumbing and cannot be unit-tested. The first is the rule that turns a file's bytes into the loader's result: nothing unless the bytes are UTF-8 and hold at least one entry. The second is the way an OS error becomes log text: NT status lookup, UTF-16 conversion, trimming and the fallback messages. Today the tests check only parsed entries, not what the loader returns. I want both rules testable without the OS. Open files must also always be closed, on every path, including failures.

Right now `LoadFxt` calls a local `FxtJson(const char*)` that does everything in one place. It checks the path, reads the file, checks the bytes are UTF-8, parses them into an `FxtTable`, returns empty when there are no entries, and encodes the JSON into a string reserved with `kJsonReserve`. `OsErrorDescription` works the same way. It decides inline whether the code is an NT status using `kNtStatusBit` and picks NTDLL as the message source. It converts the UTF-16 message with `WideCharToMultiByte`, trims it, and builds its own "OS Error …" fallback texts before handing off to `OsErrorText(text, code)`. None of that can be reached from a test without a real file or a real system error.

So I want the pure parts behind functions that take plain data. The bytes-to-result rule becomes an `FxtJson` in the JSON module. It takes the file content and returns an optional JSON text, null unless the bytes are UTF-8 and parse to at least one entry. Tests can then compare it against `reference::FxtJson` on random texts and on a table of byte cases. Once this file only calls it, it no longer needs `fxt_table.h` or `kJsonReserve`.

For errors, the NT-status-to-NTDLL-id mapping moves into `NtdllMessageId` in an `os_error_text.h` header. `OsErrorText` takes the code, the raw wide message and the lookup error. The UTF-16 conversion, the trimming and both fallback texts then live there and can be tested. `OsErrorDescription` keeps only the OS calls. It falls back to `FORMAT_MESSAGE_FROM_SYSTEM` with the original code when the mapping gives nothing or NTDLL's handle cannot be had, as today. I will read `GetLastError` right after `FormatMessageW` fails. The current code calls `std::to_string` first, and later calls may overwrite the value. The short-write message also moves into that header as `kShortWriteText`. Its exact text there needs a look so the log stays the same.

For the handles, I want one open helper that returns a `unique_ptr` with `CloseHandle` as its deleter, null for `INVALID_HANDLE_VALUE`. Both `WriteTypings` and `ReadWholeFile` open files with the same three-way sharing, so one `OpenShared` taking a UTF-8 path serves both. With that, `WriteTypings` can simply return on each failure instead of carrying a `failure` string to a single `CloseHandle`. The other plug-in's file appears to be getting the same handle alias, so the two stay alike.

`ReadWholeFile` returns an optional string instead of a bool plus an out parameter. I drop its catch-all. An allocation failure then propagates as `std::bad_alloc` to `LoadFxt`'s own catch, which already returns null, and the handle still closes on the way out. A `ReadFile` failure returns nullopt rather than keeping what was read. The size check against `max_size`, the chunked read capped by `kReadChunk`, and the 4096-byte probe for a file that grew all stay as they are.

Edge cases for `LoadFxt`: a null path, an empty one, and one that is not UTF-8 must all return null before any file is opened, matching today's treatment of them as empty. A missing or unreadable file gives null. So do bytes that are not UTF-8 and a file with no entries. Tests should pin these down through `FxtJson`'s byte table, plus randomized agreement with the reference. `OsErrorText` should be tested with an empty message and a given lookup error, with invalid UTF-16, and with a message that has trailing whitespace.